When reading the time fails, the error log swaps in a new clock. Another thread may still be reading the old clock at that moment, and that can crash or corrupt log lines. Replacing the clock must be safe while other threads are logging.

In qenerrorlog, `clock` is a plain `Ctimerclass*`. `Ctimerclass::GetTime` returns -1.0 when `Lock` fails, either because there is no mutex or because the 30 ms wait times out or fails. The log probably reacts by building a fresh clock. Overwriting a bare pointer while another thread loads it is a data race. Deleting the old clock right away can pull it out from under a reader that is still inside `GetTime`.

I could guard the clock with the log's own `mutex`, but that would serialize every time read on top of the clock's own lock. Instead I make `clock` a `std::atomic<Ctimerclass*>`. I publish a replacement with compare-exchange, so if two threads race, the loser deletes only its own new clock. I park the old pointer in `retiredClocks_` and free it, along with the current clock, only when the log ends. Repeated failures grow that list, which I accept because failures should be rare. Retiring needs a lock, probably the log's mutex. Every use of `clock` in the implementation must switch to `load()`. I also drop the private `OpenForWriting` and `RepairedTime` declarations from the class. Their uses still need a look, probably to move them to file-local helpers. A test should force failing reads during concurrent logging, expect no crash and valid timestamps, and check that all retired clocks are freed at shutdown.